When the settings file can't be read, Tarnolux quietly starts with empty settings. The damaged file is only set aside later, when the first save happens. The user is never told. I want the damaged file kept right away, without overwriting an earlier kept copy. I also want the user told at startup where the copy is, so settings and playlists don't seem to vanish.

Today the UserDefaults constructor sets `damaged` when the file can't be parsed. The first synchronize() then keeps the old file aside as path + ".damaged" instead of overwriting it. Nothing outside the class can learn this happened, so the app can't say anything. The copy also doesn't exist until a save, and that code probably reuses the single ".damaged" name, so a second damage would risk the first copy. I'll make the copy in the constructor. I'll try ".damaged", then ".damaged.2" and on up, skipping names that already exist, with a loop bound of 99 numbers. Once the copy succeeds, the next save may replace the file, so I clear `damaged`.

If copy_file fails, `damaged` stays set, and the save-time protection still has to guard the file. That path needs a look. I'll expose wasDamaged() and damagedCopy(), with an empty copy path meaning the copy failed. The app then warns in a non-modal box and on stderr. Tests should pin three things: the copy exists right after construction, a reload after saving is no longer damaged, and a second damage lands in ".damaged.2" while the first copy stays intact.